Two test files each carry their own identical copy of the helper that turns a pointer x in whole pixels into the code it stands for (15x/14, ties to even). Keep one shared definition so the tests cannot drift apart.

Right now this test file and at least one other each define a file-local CodeAtPixel inside an anonymous namespace. It takes twips as 15 * x, divides by 14, and rounds up when the remainder is above 7, or exactly 7 with an odd quotient. That is round-half-to-even in integer arithmetic. The two copies match except for their comments, which is exactly why they could drift: fixing one would leave the other wrong without anyone noticing. I'll move the function into a shared test header under tests/setup, named pixel_code.h, include it in both files, and delete the local copies. Other files may hold their own copy too, which still needs a look.

The shared version has to keep the same integer rule, so I won't switch to a floating-point round. That would change how ties behave, and the ties are what the rule is about. Because the helper no longer sits in an anonymous namespace, it has to be declared inline or defined in one .cpp so it doesn't break the one-definition rule. I also need to check that the tests still find the name through the namespaces they already use. A small test should pin the boundaries: x = 7 gives 7.5, which rounds down to 7 since 7 is odd… wait, the rule rounds up when the quotient is odd, so 7 goes up to 8. Also test x = 0, and a plain non-tie value, to confirm the numbers are unchanged.